The database tests each build their own little rows for matches, per-player statistics and prize log entries. The kept-writes tests and the kept-statements tests carry near-identical private helpers under different names, and any new test would copy them again. I want one shared way to build these rows, available to every test built on the shared database fixture, with the two existing test files using it. The rows each test builds must stay exactly as they are now, so no test changes meaning. That includes the obtain time on prizes, which one file sets and the other leaves unset.

Today the kept-writes test file has three functions in its anonymous namespace: prize, which fills user, gamesid and a fixed obtaintime of 1700000000; match, which fills user_name and time on a singledata; and stats, which fills user, gamesid and kills on a statistics row. The kept-statements test file has make_stats, make_match and make_prize doing the same work, except that its make_prize never touches obtaintime. Both test fixtures already derive from db_test::db_fixture, so the header that declares that fixture is the natural home for shared builders. Every test that uses the fixture can see them without a new include.

I'll add three free functions to namespace db_test in that header: match_row, stats_row and prize_row. They will be inline, because the header is included by several test translation units and plain definitions there would clash at link time. The header will also need cstdint and memory, since it will now use the fixed-width integer types and std::make_shared itself. I won't rely on them arriving through other includes.

The one real difference between the copies is the prize's obtain time. I could make the timestamp a required parameter, but then the kept-statements call sites would have to invent a value and set a field they never set today. Instead, prize_row takes an optional when that defaults to 0, and it calls set_obtaintime only when when is non-zero. That keeps the kept-statements prizes as they are, with the field untouched, rather than explicitly set to zero. Whether "explicitly zero" and "never set" differ depends on how the prizelog message is generated, and I'd rather not find out through a changed test. The catch is that a caller can never ask for an obtain time of exactly 0 through this helper. No current test needs that, so the default is fine.

In the kept-writes file I'll keep a small local prize wrapper that forwards to prize_row with 1700000000. Every prize there uses that same time, and repeating the constant at each call site adds nothing. I'll leave a one-line comment saying when the prize is granted. The local match and stats builders go away. For matches I'll bring match_row in with a using-declaration. For statistics I'll call db_test::stats_row qualified at each call site, including the brace list passed to delete_reset_rows. In the kept-statements file I'll add using-declarations for all three and rename the calls inside write_each.

A local prize function in the kept-writes file sits alongside the using of match_row, and its name differs from prize_row, so there is no overload ambiguity. I should still check that no other test file already defines its own prize_row, match_row or stats_row at namespace scope. Such a definition would probably collide once the header declares them, and a quick search before building settles it. The helpers themselves only set the fields the tests look at, which is what the comment over them will say, so nothing richer is implied.

As for tests, this is a refactor of test code, so the check is that every existing case in both files still passes unchanged. In particular, the kept-writes ordering case needs to end up with the later zero-kill statistics row on disk, and the kept-statements case needs the rowids returned by the inserts to match max(singledataid) and max(prizelogid). If any of those move, a builder is filling a field differently than before.